LiveSource::Now and SyslogSource::Now each carry their own copy of the rule that a live run's clock never goes back when the system clock steps back. If someone fixes or changes that rule in one source and not the other, the two sources drift apart. The rule should live in one place, next to RunTime.

Today both Now() functions read RunTime::System(), then raise their cached now_ field by field with std::max, once for local and once for utcMilliseconds, and return now_. The two bodies and their comment are identical. The duplication is the problem: nothing keeps the two copies in step. I'll move the logic into a static helper on RunTime that takes the last value by reference, updates it in place, and returns it. That keeps the behaviour exact. Each field is clamped on its own, so if only one field steps back, only that one is held at its old value. I'll document the rule in the header, add #include <algorithm> for std::max, and turn both Now() bodies into one-line calls.

A test should pin down these cases. A fresh value that is ahead of the last one passes through unchanged. A value that steps back returns the last one. The reference argument holds the result afterwards. Mocking System() may not be easy, so the test may need to seed `last` with a far-future value and check that it comes back unchanged.